The list view control does nothing on a right-click or a tap-and-hold. Pressing an item with the mouse's right button, or holding the stylus on it, should select that item and send an NM_RCLICK notification to the parent. That way context menus work with both a pen and a mouse.

Right now WM_LBUTTONDOWN goes to a single tap(point) handler. It ends any label edit, takes focus, and pages when the press lands on the scroll bar. Otherwise it selects the item, sends NM_CLICK, and starts a label edit if the item was already current. All of this happens at pen-down, so a hold cannot be told apart from a click. No message ever produces NM_RCLICK. I'm splitting tap into pieces. pressAt does the shared focus and scroll-bar work and returns the index, or nothing if it paged. selectAt selects or clears. tapDown selects right away, stores the index, wasCurrent and the point in pendingTap_, starts a TapAndHold gesture and captures the mouse. On WM_LBUTTONUP, tapUp sends NM_CLICK and may start the edit, but only if the gesture says it was a tap. hold() on the gesture's timer sends NM_RCLICK at the held point. WM_RBUTTONDOWN/UP reuse pressAt and selectAt, then send NM_RCLICK.

WM_CAPTURECHANGED cancels the gesture. WM_TIMER must check TapAndHold::timerId before treating a timer as a hold. The input router and SDL back-end need right-button events so a mouse can produce WM_RBUTTONDOWN/UP. Tests should pin down four things. A quick tap sends NM_CLICK on release and no NM_RCLICK. A hold sends NM_RCLICK and no NM_CLICK. A press on the scroll bar only pages. A right-click selects the item and then notifies.